When DOMORA_WIDGET_DUMP is set, the widget dump file is written readable by everyone. It records what the screen shows, including the text a password field holds. So other local users can read it. The dump should be readable and writable by its owner only.

Today dump_widgets builds one tab-separated line per widget record. Each line holds the coordinates, the look, and the text converted with cp1252_to_utf8. It then calls write_file_atomic with mode 0644, which leaves the file world-readable. That text is whatever the widget displays, so a password entered into a field goes into the file as it is. The file is meant to hold that text, so I am not going to mask or leave out the contents. A debug dump that differs from the screen would lose its purpose. The fix is the file mode. I'll pass kOwnerOnly rather than a bare 0600 so this path uses the same owner-only constant as other places, and I'll add a comment saying why. I should still check that kOwnerOnly is 0600 and that write_file_atomic applies the mode even when it replaces a file that already exists.

The test points DOMORA_WIDGET_DUMP at a temporary path and calls BeginWidgets. It adds a button whose text is "pa55word" and then dumps. It checks two things: that the file mode is exactly 0600, and that the secret is still in the contents. The second check stops anyone from later "fixing" the problem by stripping the text instead.